The main window class exposes its internals as public data members. Tests and other code reach straight into `Prefs`, `surface`, `SBar`, `palette`, the menu items and the status panels and can read or reassign them freely. This ties every caller to the window's field layout and makes the window hard to change safely.

The window's state should stay private, and outside code should reach it only through a small set of accessors. Behaviour must not change: printing, saving, opening and drawing still work exactly as before, and the existing tests still check the same things.

Right now the print tests, like the document and mouse-editing tests, read frmMain's members directly. They use `w->surface->image()`, `w->Prefs.ActionLabel`, `w->SBar->value()` and `w->surface->picture()`. Some also write through them, for example assigning `w->Prefs.ActionColor[2]` before printing the legend test. The window already offers `document()`, `looks()` and `printSession()` as accessors, so it is half encapsulated. Preferences, the drawing surface and the scroll bar are still open fields that any caller can reassign.

I am making these members private and renaming them to the `m_` convention the class already uses for `m_document`. That gives `m_prefs`, `m_palette` and `m_statusPanels`, and probably the others too. The window's own code then refers to the new names, in places like `showDocumentPanels`, `SaveScript` and `readPlay`. Callers outside the class get accessors: `prefs()`, `surface()`, `SBar()` and `toolPalette()`. Menu items are looked up by name through `menuItem("mnuEDel")`, so I don't have to add one getter per menu entry.

A const accessor is not enough, because the tests change preferences. The legend test sets two colours to white and red and sets two end types to arrowheads before printing. The action-drawing setup also sets a colour. So `prefs()` has to return a mutable reference, or at least have a non-const overload. The window keeps reading the same object it always did, so what a test writes still reaches the painting code. I considered returning a copy, but that would silently break these tests: the writes would go to a temporary and the legend would print the default colours. The surface and scroll bar are pointers to widgets the window owns. Returning the raw pointer keeps calls like `w->surface()->line(...)` on chalk working with no other edits. `document().snapshot(...)` takes the preferences by reference, so passing `w->prefs()` there needs no change to its signature.

In this print test file the work is mechanical but touches every place the window is used. That includes the label list built for the header check and the pen width and style comparisons for each action. It also includes the headless comparison, which copies the picture and font onto a separate `Surface` and then checks that `printPlay` returns 4 pages. The small-print test checks that the scroll bar returns to the frame that was shown. The chalk test depends on `surface()` giving the live surface, not a snapshot, so that the chalk line appears in the printed picture. I also need to look at the other test files and any non-test code that used `Prefs`, `palette`, `mnuE*` or `statusPanels`, because those would stop compiling once the members are private.

I have to watch the menu lookup by name. A misspelt name should fail loudly, not return null and crash in some unrelated way. It is worth checking how `menuItem` behaves on a miss. I also want to keep `SBar()` exactly as spelled, even though the name is odd for a function, so tests still read naturally.

The tests themselves are the check here. Every assertion in the print, document and mouse-edit tests should still hold unchanged, now going through the accessors. The ones that matter most are the ones that write preferences and then watch the output: the legend's white and red lines and their outlines, and the action-draw colour at the sampled pixels. They prove that `prefs()` hands out the live record rather than a copy.